When an index is serving searches while changes are being applied, there is no way to tell how long searches sit waiting at the gate before they are let in. We need a running distribution of those waits since the index was made, readable from Python, so contention can be measured in a live deployment.

ChangeGate admits searches through two paths. try_enter either admits at once or refuses. enter may block behind a change before calling admit. Neither path records anything about timing, so the gate cannot report how searches fared. I'll keep a WaitTally member, search_waits_, next to the other gate state. try_enter notes a zero wait, because a search admitted there never waited, and leaving it out would skew the distribution upward. enter takes a steady_clock timestamp before adopt_fork and the lock, and notes the elapsed time only after admit succeeds. Refused entries, such as ForkedMidChange or a stop, are not counted, which matches "every search let in". Only Pass::Search is tallied, because the change pass is a different concern.

The accessor search_waits() calls adopt_fork, takes mutex_, and returns a copy, so a reader never sees a half-updated tally. The header needs the include and declaration. The Python binding exposes a private _search_waits getter that lists the non-empty buckets with their upper bound in seconds. A test should check that an uncontended search lands in the zero-wait bucket, that a search blocked behind a change lands in a later bucket, and that the count equals the number of searches admitted.